Knowledge about each system type is spread across hand-written switches: channel count, wide encoders, status byte, active wrist and trion defaults. They live in the packet codec, the virtual device, the trion parameters and the USB driver, and they drift apart whenever a type is added. One authoritative description per type should drive all of them.

Right now TypeFromCode switches on the code the device reports. It maps 3 to type 32, sets the channel count, and marks 82 and 101 as wide-encoder and 3, 31 and 33 as status-less. Anything unknown falls back to type 91 with 8 channels. The virtual device's LayoutOf repeats the same facts, and so does the 61/62/64 wrist test in the USB driver. Nothing keeps these copies consistent. I want a single type table, where each reported code looks up an entry carrying its type, channel count and flags. TypeFromCode then becomes a thin projection of that entry, and the virtual device builds its layout from the same entry, inverting kNoStatus.

The fallback must be kept. LookUpReported has to return the 91/8-channel entry for unknown codes, because it returns a reference and has no way to report failure. FindReported returns a pointer and can be null for an unknown code, which SystemTypeOf needs.

A test should pin down, for every code in the old switch plus an unknown one, that the type, channel count, wide flag and no-status flag match what the old switch returned. Code 3 must still map to type 32.